The MQTT adapter reads, checks and validates command payloads inside its own code, with the size limit, press default and hex checks buried there. That parsing cannot be tested or reused on its own. It should live in one self-contained place, and every command should behave as it does today.

Today handleCommand checks the payload size against maximumCommandPayload, treats an empty or whitespace-only payload as an empty request, and parses the JSON. It refuses anything that is not a JSON object, naming the parse error and its offset, and then takes "transaction" out of the request. After that, validate checks each command's fields using file-local helpers such as isHex, maximumFrameSize and defaultPressDuration. The adapter mixes MQTT plumbing with payload rules.

I'm moving reading and validation into an MqttCommand type. MqttCommand::read(payload) yields a request carrying a refusal Outcome, and run takes that request instead of a raw object and transaction. The adapter's maximumCommandPayload and the discovery press default now come from MqttCommand, so the adapter and the type cannot drift apart. I could keep validate as a private member, but a separate type can be unit-tested without a broker.

Tests should cover:
- the size boundary
- an empty payload
- non-object JSON
- the refusal messages, which end with "Nothing was sent."

I still need to check that commandAllowed keeps its order relative to parsing.